Once a picture is decoded and turned into a texture, it stays in memory for the rest of the game, even when its screen is long gone. Big pictures that only one screen uses should be let go when that screen is left. They should then be made again from their kept bytes, ahead of need, when the game knows the screen is coming, so no draw has to stall waiting on a decode. When a draw does find its picture missing, it should still get the right texture rather than nothing. We also need a way to count how often that late path is taken, so tests can show every screen's pictures arrived in time.

Today the collection decodes the pictures of the first screen on the calling thread, and DecodeBehind hands everything else to a PictureDecoder. That decoder gets a fixed vector of jobs when it is built and publishes progress through an atomic counter. Images stay Awaited until TakeDecoded gives them their pixels. Nothing ever gives a texture back short of ReleaseTextures, which drops all of them. In the draw path, DrawQuad simply returns when Texture is 0. So a picture that was never made, or was let go, would silently not be drawn.

I want a per-image state, Released, meaning the texture (and mask) is gone but the encoded bytes remain. DecodeBehind takes a second span, `later`, whose pictures start out Released rather than queued. ReleaseTexture(image) destroys one texture and its mask and marks the image Released, but only when bytes are kept. A picture with no bytes keeps its texture, because there would be nothing to rebuild it from. DecodeAhead(images) queues the Released ones onto the running decoder, behind whatever it already has, and marks them Awaited. For that the decoder has to accept jobs while it works. I am replacing the atomic counter with a mutex and two condition variables, and the vector with a deque so that references to jobs being decoded stay valid while new ones are pushed. Done(i, wait) also has to stop waiting when i is past the last job, or it would wait forever. I could have started a fresh decoder for each DecodeAhead call. But that would stop the one already behind, and the collection-order hand-off in TakeDecoded would break.

The awkward edge case is an image released again while its decode is still queued. When TakeDecoded later hands its pixels over, they must be dropped and the image must stay Released with no texture. I am routing that through a private MakeTaken, which checks for this before creating the texture. A small Await helper keeps the marking consistent. In DrawQuad, an image with no texture that belongs to this library and is Released or Awaited gets CreateTexture called on the spot, which waits for the decode if needed. The draw also bumps a lateTextures_ counter. The const_cast there is acceptable because the Renderer check ensures the item is one of this library's own, mutable items.

Other code has to follow. Whatever decides screen transitions should call ReleaseTexture when leaving a screen and DecodeAhead when one is coming. I still need to look at where those calls belong. The draw-path change touches every DrawFrame and DrawInRect through DrawQuad, so I have to check that their early returns still happen after the late-make step.

Tests should pin down several things. A `later` picture starts Released with no texture and no decoded pixels. Drawing it makes it late and counts one, with the same pixels as an eager load. ReleaseTexture clears both the texture and Solid. DecodeAhead followed by MakeDecodedTextures rebuilds it without adding to the late count. Releasing it while it is in flight drops the pixels. In the full-game walk, LateTextures() should stay at 0.